When a section of the data file is processed, each key is looked up in the INI file one call at a time. With a large data file and many keys per section, this repeats work for every key. The goal is to read a whole section in one go, with exactly the same results as the key-by-key reads: the same key order, the first value winning among duplicates, and case-insensitive lookup.

Today, Section in the updater gets its key list from ReadINIKeys by splitting on NUL. Each has() scans that list without regard to case. Each read() calls ReadINI, which goes back through the ini layer for every key. The ini layer keeps a parsed copy of the file, so the cost is probably not disk I/O. It is the per-key section search plus the Latin-1 conversions, repeated for every key. A function that returns every key=value pair of a section in file order lets the caller build its own lookup. Like readKeys it also keeps duplicates. That is right, because the caller then keeps the first value, as a key-by-key read would.

I need a readSection in the ini header and its implementation, and a ReadINISection wrapper that converts Latin-1 and cuts values as ReadINI does. The Section struct then gets a lowercase hash. Section::load skips empty key names, matching the old SkipEmptyParts split. A test should check the pair order, the case-insensitive section match, duplicates, quoted and tab values, and that a missing section returns false with an empty list.